The journal has nowhere to keep whether the new firmware actually started after an update. The station checks this after sending RUN and gets an answer: running, no answer, implausible, or cancelled. That answer is lost as soon as the run ends, so nobody can later tell a flashed board that booted from one that went quiet. Each record should keep this result, on both the local and the shared database, and read it back later. It should be empty when nothing was checked. Existing journals must upgrade in place, and a database held at an older schema must keep working.

Today `records` has a fixed set of 21 columns, from `id` through `save_acknowledged`. `append` inserts exactly those, and `select` reads them back by position, indices 0 to 20. The schema steps stop at step 2, which only adds indexes on `chips` and `records`. So there is no place for the check result, and neither the insert nor the read mentions one. `JournalRecord` is also getting a `checkResult` string, and the store has to carry it through.

I'll add a third schema step. Each step holds one statement list per backend, and here both lists are `ALTER TABLE records ADD COLUMN check_result TEXT`. That statement should be accepted by both engines. I won't change the original `CREATE TABLE` or step 2, because databases already at version 2 would never run them again. A new step is the only way existing journals pick up the column. `SchemaVersion` in the header goes to 3, so a database newer than that is still refused untouched.

The subtle part is `openAtVersion`. It migrates only up to the requested `version`, so a store can legitimately be open on a version-2 database with no `check_result` column. If `append` and `select` always named the column, they would fail there. I considered just remembering the `version` argument. I prefer asking the database with `schemaVersion` after `migrate` succeeds, because that reflects what the file really is. I'll store the answer in a new `openedVersion` member, defaulting to `SchemaVersion`. If `schemaVersion` reports a negative value, I treat it like a failed connect or migrate: the error goes to the caller and the store is closed.

With `openedVersion` known, both SQL strings grow only when it is at least 3. The insert appends `, check_result` to the column list and one more `?` to the values. The select appends `, check_result` so it lands at index 21, after `save_acknowledged`, leaving every existing index unchanged. The extra value is bound with `nullable(r.checkResult)` after the existing loop, so an empty result is stored as NULL, matching how other optional text is handled. Reading NULL back with `toString()` gives an empty string, which matches "not checked". I bind it for update records too rather than forcing NULL. Whether updates should carry it differently is a question for the station code that fills the field, which still needs a look.

Rows written before the upgrade simply have NULL in the new column and come back with an empty `checkResult`. That is the right meaning for them. The shared backend's `ON CONFLICT DO NOTHING` suffix is still appended after the full statement, so it is unaffected by the optional column.

Tests should pin down four things. On a fresh database, a record's `checkResult` must survive `append` and `select` on both backends. A record with an empty result must read back empty. A store opened with `openAtVersion` at 2 must still append and select without errors, and `checkResult` must come back empty there. Finally, a version-2 database with existing rows must migrate to 3 with those rows intact and their results empty.